The Python bindings keep their own short list of ellipsoid names and their own error text, so they can drift from the core library's naming. Lookups should follow the library, with an unknown name still raising ValueError. Separately, dsapb refuses a NaN angle as "too large to split"; a NaN should instead split into zeros.

Today named_ellipsoid compares the name against "grs80" and "wgs84" itself and throws py::value_error with a message listing those two names. Any ellipsoid the library accepts by name beyond those is refused here, and the wording differs from the library's. I'll call geodesy::Ellipsoid::named instead, catch geodesy::ArgumentError, and rethrow its what() as py::value_error. Python callers still get ValueError, and the message now comes from the library. I need to confirm that named throws ArgumentError, not something else, for an unknown name, and that it does so before reading any element. A test should check that "grs80" and "wgs84" still resolve and that a bogus name raises ValueError.

In dsapb the range guard is written as !(seconds < kSplitSecondsLimit). That is true for NaN, so a NaN angle throws the "too large to split" domain_error, which is misleading. Writing it as seconds >= kSplitSecondsLimit keeps finite and infinite angles behaving the same but lets NaN through. The splitting code then has to turn NaN into zero fields, which I should verify. Tests should cover a NaN angle in the split forms and an angle just at the limit, which must still throw.